When the program runs skinned with no window manager, the main window does not hand back properly after the skin chooser closes. Opening "Nastavení" then "Vzhled programu" gives the chooser the keyboard and greys the main caption, which is right. After pressing OK, though, the main window should get the keyboard again and draw its active caption again, so the user can keep typing and can see which window is in charge. We want this behaviour fixed where needed and covered by an automated test on a bare X display, so it cannot quietly break again.

The skinned-program tests already start a private display and launch the program with the "zelena" skin. Some run under a window manager, and the latest one checks border sizing there. Nothing yet covers activation when there is no window manager. That case matters because nobody else moves focus between windows, so the program has to manage it itself: hand the keyboard to a modal dialog, draw its own caption inactive, then take both back when the dialog closes. The return step is the fragile part. If the main window never hears that it is active again, it stays focused but painted grey, or it loses focus altogether. I still need to look at how the program reacts when the chooser closes before I can say which of these happens.

I'll write the test to run on a display with no window manager. It opens the chooser through the menu, checks the in-between state, presses OK and then checks the final state. Focus is easy to check with xdotool getwindowfocus against the main window id and the chooser's id. I find the chooser with a visible-only search for the name "Form21" and take the first line.

Checking the caption is harder. A stored reference screenshot would break on any font or title change. A single sampled colour could match by chance. Instead I read the skin file itself with TSkinData, using the zelena.skn copy next to the test binary. I take its Top strip, whose first frame is the active caption. For each caption row I build the set of colours in the matching strip row, offset by 4 pixels because I grab from frame top plus 4. Every pixel of the grabbed row must belong to that set, ignoring alpha. This allows horizontal tiling of the strip and any gradient down it, but rejects anything painted from another frame. The grab is a 200 by 14 region centred on the caption, so it stays clear of the title text and the buttons.

For the check to mean anything, the same test must show the caption turning inactive while the chooser is open. So I assert that the active check holds at the start, fails while the chooser has focus, and holds again after OK. I also assert that the chooser is no longer visible afterwards. A colour check that passes in every state would otherwise prove nothing.

There are some edge cases. The test skips if the display cannot start, and it skips if ImageMagick's import is missing, since the screenshot depends on it. I wait 1500 ms after start-up and 700 ms after each click so painting and mapping can settle. The menu and OK positions are offsets from the window and dialog corners. They depend on the skin's layout and have to be kept in step with it. They probably cannot be found any other way without a window manager. The ASSERTs on the frame rectangle, the first grab, the skin read and the chooser lookup stop the test early, so later steps never run on missing data.

For support code, the file needs QImage and QSet, plus the skin data header for TSkinData. While in the includes I'll drop the QRect include that appears twice. The test pins down three things: keyboard focus moves to the chooser and back to the main window, the caption goes inactive while the chooser is open, and the active caption is drawn again after OK.